In the table of cases for the history reading test in HistoryTest, the trailing comment on the entry with a line of control bytes sits two columns further right than the comments on the entries around it. The comments should line up so the table reads cleanly.

The test ReadsWhatAPersonTypedAndPassesOverTheRest lists its cases as a table with a trailing comment on some rows. The row that feeds an escape sequence followed by "7 - 1" and "1 + 1" has its comment pushed two spaces further right than the rows below it, which all line up in one column. Nothing about behaviour is wrong. The mismatch is cosmetic, and probably a formatter run or a reviewer would flag it.

The fix is to drop the two extra spaces before that comment so it starts in the same column as the neighbouring comments. I leave the input string, the expected lines and the comment text exactly as they are, so the test still checks the same thing. I considered re-flowing the whole table, but the rows below it already agree with each other, so moving only the outlier keeps the change minimal. No other cases or files need touching for this.